The reader refuses documents nested past a depth bound, but nothing checks that this bound leaves room for the deepest structure the host itself writes. The deepest nesting is a tab stop's fill characters inside a paragraph run. If the bound or the writer's layout drifts, valid saved documents could be rejected on reopening. I want a test that writes such a document, confirms it reopens at exactly its real depth and at the default bound, and is refused one level shallower.

The existing tests in this file check that documents nested deeper than the host writes are refused before they are read, and that the model stays empty afterwards. The bound only makes sense if the host's own output fits under it. By my count the deepest path is document, layouts, layout, stories, story, runs, run, tabs, tab stop, fill, which is ten levels. A tab stop with fill characters is the one place where a list sits inside an object inside a list that deep. So I build a document with a text box whose paragraph carries a tab stop with fill {46, 46}. I also add a table so that other nested structures appear, in case one of them turns out deeper than I think. Then I serialise it with documentToJson.

The test should pin the exact depth from both sides. Reopening with depth 10 and with kMostDocumentDepth must succeed, and depth 9 must fail with the exact refusal message, which names the limit. That proves 10 is the real depth rather than an overestimate, and that the default bound is not below it. I need tab_stops.h for TabStop. I am assuming testdoc's setText returns something with setTabs and that documentFromText takes an options struct with depth. Both need a look.